The simulated programming unit can't reproduce units that keep talking on their own. One kind sends bytes endlessly without ever ending a frame. The other floods completion records while standalone. The host's handling of such units can't be tested against the simulator until it can misbehave this way on demand.

Today SimulatedUnit only acts unprompted through nextInsertion_. NextEvent returns that time alone, and Poll runs RunCycle when it is due. Nothing lets a unit keep sending. I need two more timed sources in the class. The first is a babble schedule. It starts at the first non-discovery request, so the unit is still found like any other unit. It tracks whether the never-closed frame has been opened, and it keeps a running byte counter that skips the frame-end value. The second is a flood schedule, which is armed in EnterStandalone and cleared once the unit is no longer standalone.

I could fold both into nextInsertion_, but the pacing and lifetimes differ, so separate optionals are clearer. NextEvent has to report the earliest of the three times. Pieces go out at the line's pace, and a unit that fell behind must not catch up in one burst. A dead unit sends nothing. Tests should pin down that discovery still works, that no frame end follows the opening byte, and that flooding stops when standalone ends.